The "resumo" summary only recognizes three kinds of calculation file: daily savings, São Paulo factors and federal court. Saved calculations from the other calculators (configured savings in its three variants, URV, FGTS expurgos, FGTS progressive interest, and the TR × INPC/IPCA-E revision) can't be summarized. Asking for them by window name also fails. An unrecognized file and a calculator whose recompute doesn't exist yet both produce the same vague message. A summary can also come out even when the program's settings file couldn't be read. Every calculator should be summarized with the same caption, final month and table provenance its report shows.

Right now a hard-coded `kOpeners` table maps a file to a window. A first line of "estados" means TForm5, ".ejf" means TForm_jf and ".e12" means TForm2. `isCalculationFile` uses the same table. `commandForWindowName` knows a handful of keys and only matches commands placed in the `PopupCalcular` menu. `summarizeCalculation` resolves a window string, looks up a `Recompute` and, if it had no command, picks the first `PopupCalcular` command for that window. It runs that command, then passes the window string to the recompute. Calculators opened from a button, or from a menu entry somewhere other than that pop-up, can't be reached at all. A missing window and a missing recompute both give "Nenhuma janela deste programa abre este arquivo."

I'll take file recognition out of this file and use the shared calculation-file kinds, which the tests also use. Those kinds can match on an extension or on an exact file name, so `isCalculationFile` checks both. In `summarizeCalculation`, an unknown file gets one message and a known kind with no registered recompute gets another. Both quote the file name, so the user can tell "not a calculation" apart from "not summarized yet". Keeping a second private table here would just drift away from the opener the program itself uses.

For `commandForWindowName` I'm adding conf, conftodos, conftodosII, urv, fgts, juros and revisao. The match becomes any `OpenWindow` command with a non-empty window and the right caption, wherever it sits. Some captions, such as "Calcular" for URV, probably appear on several entries, some of them hidden menu items. So I return the first visible one and fall back to the first hidden one. That keeps the summary on the same path a user would click.

Running the command moves out of the summary and into each recompute, which now receives the `Command` instead of a bare window name. Families differ in what opening does: for savings it loads the court's table and sets the caption. A recompute that needs `windowCaption` or the command itself can then use it. The savings recompute compares the message count before and after `run` and stops through a shared `summaryStopped` helper, which the summary uses too. In the summary, a non-empty message list right after `start` also counts as stopping. A figure computed without the user's settings isn't their figure. Before calling the recompute I set `s.calculator` from the command's `windowCaption` or from the window model's caption. The recompute may still overwrite it.

Tables whose provenance gives no last month get one from the table file. `lastLabelOf` loads the grid and walks back from the last row down to row 1. It returns the first row whose first cell `monthOfLabel` converts. If the file is missing or unreadable it returns empty. `monthOfLabel` accepts only six characters with '/' at index 3 and two digits after it. The month name is compared case-insensitively against Portuguese abbreviations, and two-digit years of 50 or more become 19xx, the rest 20xx. Anything else comes back unchanged, which is how the caller tells a label from a non-label. `monthOfDate` trims dd/mm/yyyy to mm/yyyy and leaves other text alone.

The golden-case test should run every case folder's "calculo.*" file, not only .e12 ones. For each, it should check that the total matches the one the report states, whichever caption that calculator's report uses. It should also check the final month and the provenance line. A stopped case should give its message, and the data folder should stay byte-for-byte unchanged. Small tests for `monthOfLabel` should cover "MAR/26", "dez/99", the 50 boundary and malformed input.